The skinned controls reach their style values through bare numeric slot indices, such as bitmap 3 for the check box picture, colour 15 and boolean 2. Each control also wires up its own style member by hand. This is hard to read and easy to get wrong. Style lookups should name what they fetch, and every skinned widget should share one way of joining the skin system, so that controls like the check box stay consistent and easier to maintain.

The check box builds a `style_` member in its constructor initializer. It passes `this`, `skin::defaultStyleFor(parent)` and a callback that calls `fitToCaption()` and `update()`. `picture()` then asks `style_.bitmap(3, frameFor(...), 4)`, and the 3 is a magic number. The same pattern runs through the button, status bar, title bar and menu code. I want every control to inherit from a shared `skin::StyledControl` base, which owns `style_` and takes the same three constructor arguments, so the check box keeps the same callback. I also want a named `StyleEntry` enumeration, so the check box asks for `StyleEntry::CheckBoxImage`.

A base class is better than keeping a per-widget member. Code like `TsuiButton` already reaches the style through an accessor, and one base gives every control the same `style_` access. Because the base now brings in what the check box needs, the direct `FileTheme.h` include can go. I still need to check that `SkinPainting.h` or the base header provides the enumeration. A test should confirm that `CheckBoxImage` maps to the slot that 3 used to select. It should also confirm that the picture and the caption-fitting behaviour are unchanged after a style change.